The engine's refusal flag on the 0D model is now public, so the temporary detection shim in setup_simulation should go. The code should read the flag directly. That way a refused water is reported honestly, and we stop carrying a template that silently returns false.

Right now setup_simulation asks refusedFlag<sim0D>::of(model) whether the engine refused the water. That helper uses a void_t probe on a public refused member. If the member exists, it returns it. If it doesn't, it quietly returns false, which would send a refused run down the normal path. It was marked temporary until the flag became public. The flag is probably public now, so the probe does nothing except hide a mistake: if the member were renamed or made private again, refusal handling would be lost without a compile error.

I'll read model.refused directly. I'll also drop the shim and the <type_traits> and <utility> includes that only it needed. Behaviour stays the same: on refusal, statusDriver_error gets the messages and the function returns runRefused, leaving the previous result and pH as they were. A test should drive the driver into a refusal and check that setup_simulation returns runRefused and the water keeps its prior values. It should also check that a normal run is still not treated as refused.